Two backup-offer tests, the one for a failed restore and the one for a damaged backup, each repeat the same steps by hand. They restore the offered backup at the restarted copy's start, then check that the backup is still on disk and is offered again at the following start. The copies have already drifted apart: only the damaged-backup test discards the re-offered backup and drops the next start's process afterwards. I want one shared way to express "restore at restart, which fails" and "offered again next time", so both tests check and clean up identically.

Today, AFailedRestoreKeepsTheBackupAndSaysSo and the loop body of ADamagedBackupIsReportedAndKept both build a manager with copyOf(restarted), assert hasBackupsToOffer, and call restoreOfferedBackup on the document. Each then checks that entry.strBackupFile still exists. Each removes restarted.nPid from running, builds a next start with ProcessStamp{3002, 40}, asserts it has backups to offer, and compares orphans()[0].strBackupFile with the entry. Only the damaged-backup test finishes with removeOfferedBackup and running.erase(3002). The failed-restore test leaves the re-offered backup in place and 3002 in running. That is harmless today only because nothing runs after it within the test.

The cause is plain copy-and-paste in the fixture's tests. A third scenario would copy it again, so I want the shape of the check to live in the fixture, next to the existing helper that builds a CBackupEntry.

I am splitting it into two fixture members rather than one. The test-specific assertions sit between the restore and the next start: which messages appear, and whether strProjectPath is empty. So one helper, restoreAtRestart, takes the document and entry, creates the start copy, checks it has something to offer, and returns restoreOfferedBackup's result for the caller to wrap in EXPECT_FALSE. The second, expectOfferedAtTheNextStart, checks the backup file still exists and does the next-start round, including removeOfferedBackup and running.erase(3002). The failed-restore test therefore now also cleans up, which makes the two cases identical and keeps the fixture state consistent.

There is a gtest constraint in restoreAtRestart. It returns bool, and ASSERT_* only works in functions returning void, so the offer check there has to become EXPECT_TRUE. If nothing is offered, the test records a failure but still goes on to call restoreOfferedBackup on the start copy. The caller's EXPECT_FALSE and message checks then report whatever follows. I accept that, because a missing offer will show up as a failure either way. expectOfferedAtTheNextStart is void, so its ASSERT_TRUE on hasBackupsToOffer can stay. An assertion failure there only returns from the helper, not the test; it is the last step in the failed-restore test, but in the damaged-backup test the loop then goes on to its next cut size. The existence check moves from right after the restore to the start of the second helper. In both tests the only things in between are checks on messages and the document, which do not touch the file, so its timing does not change.

Nothing outside this fixture needs to change. The helpers use only what the tests already call: copyOf, hasBackupsToOffer, restoreOfferedBackup, removeOfferedBackup, the running set and the restarted stamp. I am placing them after the entry-building helper, with short comments stating that the restore must fail and that the callers check messages and document state.

What the tests should keep pinning down is unchanged. A failed or partial restore returns false. The last message is string 25828 formatted with the backup path. For damaged files there are exactly two messages, the first mentioning the broken file structure, and the document has no project path. The backup survives and is the first orphan offered at the next start. After the restructuring, both tests also confirm that this re-offered backup can be removed. I will run both tests, including every cut size in the damaged-backup loop, to check that the shared cleanup leaves each iteration independent.